When the data collection page opens with a camera connected, its table and sample count stay empty or stale until the user presses Get. They do not reflect what an export would actually write. The page should show the store's current contents as soon as it appears, without a wait dialog. If that quiet read fails, the user should not be pestered and the page should stay as it was. Without a camera, nothing should be asked of it.

Today the page reads the store on an explicit Get, from the timer's pollStore(), or on Stop, which goes through lookAtStore(page). That path always reports a failure through tellPollFailed() in takePolledPage(). It also calls itself again for the last page when the newest samples are further on. I want the widget's showEvent to reuse this same quiet read for curPage_ rather than add a separate fetch path. Then the paging and "follow the last page" logic stays in one place. The show-time look must not speak on failure, so lookAtStore takes a flag saying whether a failure is told. It is stored in lookTells_ because the reply arrives later, and it is passed along when the look re-reads the last page. I skip spontaneous shows, for example on restoring from a minimized window. I also skip when a request, export fetch or export task is out, and when Connect() is false.

A test should check several things. Showing the page with samples stored gives the last page with no wait dialog and no notice. A failed read on show leaves the count and rows unchanged and prompts nothing. No reads happen without a camera. Reconnecting and showing again picks up newly added samples.